Every HTTP transfer made through the client currently turns on libcurl's verbose output, even though only transfers that require the reply to mark its own length need anything from it. The rest pay for debug output they never use. The fix should keep the per-request reset on every transfer, so that only the reply to the last request sent counts, for example after a redirect or a retry. Only transfers whose reply length is required should pay for verbose output.

Today the setup for a transfer always installs onDebug as CURLOPT_DEBUGFUNCTION and sets CURLOPT_VERBOSE to 1. onDebug does two jobs. On CURLINFO_HEADER_OUT it calls requestSent, which makes the reply to that request the one that counts. It also records the protocol libcurl actually used, which is needed to judge a reply that must mark its end. Only the second job depends on requireLength. The first matters on every transfer, because libcurl may send more than one request on a transfer. So verbose output cannot simply be dropped for transfers that do not require a length.

I plan to split the two jobs. libcurl's CURLOPT_PREREQFUNCTION is called just before each request goes out. A small static onRequest can take the Impl pointer from CURLOPT_PREREQDATA, call requestSent({}), and return CURL_PREREQFUNC_OK. It gets installed on every transfer. The debug function, its data and VERBOSE are then set only when requireLength is true. On those transfers onDebug still sees the header as sent. Its own requestSent call probably needs a look, to check that passing the protocol after onRequest's empty reset gives the same state as before. The explicit requestSent({}) at setup stays. The prereq callback needs a libcurl new enough to have it, so the loaded API table and its minimum version still need checking.

Tests should cover several cases. A redirected transfer without a required length must still count only the final reply. A transfer with a required length must still judge the reply by the protocol that was sent. Transfers that do not require a length must not enable verbose mode.